The edit-history benchmarks no longer compile. Their type names and accessor calls are garbled: `database()base` and `database()baseDocument` appear where the database and document types belong, and the database accessor is called twice over, as `database()()`. The same damage runs through the document implementation, the cell-recording header and the edit-history tests, so none of them build. I want the benchmarks, together with the code they rely on, to build and run again, with the same behaviour and measurements as before. Without them we cannot track the cost of changes and undo.

Today the benchmark file uses `database()base` where the `Database` type belongs and `database()baseDocument` where `DatabaseDocument` belongs. That covers the `fill` helper, the `changeBesideUndo` template, every benchmark body and the sort lambda passed to `recordRecordOrder`. Calls on the document read `document.database()()`, which asks for the database and then calls the returned reference as if it were a function. None of this is valid C++, so the file fails at the first signature. The pattern looks like an over-broad textual substitution that hit the capitalised type names and the accessor alike. I won't chase how it happened. I only need to restore the intended identifiers.

The fix is to put back `Database`, `DatabaseDocument` and a single call to `document.database()`. I could add aliases or a macro so the odd spellings compile, but that would fix the damage in place and hide it. The real names are plainly what the rest of the code means. The document's constructor, `load`, `save`, `close`, `storeTypedText` and the recorder helpers all want `DatabaseDocument` and `Database`. The lowercase parameter name `database` inside the lambdas and `fill` is a legitimate variable and must stay as it is. I also have to leave `mDatabase` and calls such as `loadDatabaseFile` and `saveDatabase` untouched. A blind reverse substitution could mangle those too, so I'll make the edits by hand and check them.

The same fault runs through the sibling files, and they have to change together or the benchmark still won't link against a working library. The implementation needs the class qualifiers restored. The recorder header has the `recordCells`, `recordingAnnouncer`, `pushRecordOrder`, `recordRecordOrder`, `recordRecordMove` and `recordFieldMove` declarations, plus the nested `Database::Record` in `CellRecorder`. The edit-history test has `DatabaseSettings`, `Database::Record` and the doubled `model()()` calls. After this I'll probably grep the whole tree for `()base` and `()()` to catch any other place that was hit.

Nothing here should change behaviour. The benchmarks still time a cell edit, a row delete and a sort, each against its undo, and the memory benchmark still reads cells 7 and 2 of record 5000 around `storeTypedText`. The check that matters is that the project builds with the benchmarks and tests enabled. The edit-history tests, with their image comparisons, should then pass unchanged. That would confirm the restored names point at the same types and accessors as before.